Texture assets read picture files from disk under any name they carry. That includes names that come from a package's descriptor or from a model file's texture reference. A name like "D:\elsewhere\a.png" inside a model makes the library open that file, or fall back to the bare name in the working folder, even though the caller never chose it. I want an asset to read a picture file only under a name its caller imported, or the one file a model's reader placed under the model's folder. Error messages should list only the places actually searched.

Today `Bitmap` first tries the held picture and the package's entry. After that it takes `FOriginalFilename`, or `Filename()` when that is empty, checks whether the file exists, logs "failed to load texture …" if it does not, and otherwise reads it. `FromJSON` fills `FOriginalFilename` straight from the stored "OriginalFilename". So any name written into a package descriptor or a model file ends up being looked up on disk exactly like a name a caller passed to `ImportFromStream`. `PlacesLookedIn` always reports the imported name's folder and the working folder, so messages about a missing picture name folders that should never be searched.

The text of a name does not show where it came from, so filtering names cannot fix this. I could strip folders in `FromJSON`, but a bare name would still be tried in the working folder. Instead I am making the asset record which files it may read, as a three-state value. `Imported` keeps the current behaviour. `ImportFromStream` sets it, saving and restoring the prior value in its catch block alongside `FOriginalFilename`, so a failed import leaves the asset unchanged. `ImportFromCachedBitmap` sets it too. `FromJSON` sets `None` after the base members are read, so a deserialised name is never opened. A new `BindToFile` lets a model's reader name the one file under the model's folder. It sets the original name, the bare name, and the extension only when the asset has none, and marks the asset `RecordedOnly`.

In `Bitmap`, `None` returns nullptr once the cache and package have failed. `RecordedOnly` returns nullptr without logging when the bound file is absent, because a model's expected picture missing from its folder is an ordinary case, not a load failure. `PlacesLookedIn` adds the folders only for `Imported`. That means its list can come out empty or hold only the package entry. `TTextureDef`'s `MissingPicture` then appends the folders the model reader searched, and it needs a wording for when nothing was searched at all. The model reader must call `BindToFile` when it finds or expects a picture under the model's folder, and saving a .v3d probably needs to store a name relative to the file's folder. Both still need a look.

Tests should cover these cases. An asset read through `FromJSON` whose recorded name points at an existing file outside the model's folder must yield no bitmap. A bound but missing file must return nullptr quietly. A failing import must restore the earlier mode. A name resolved under the model's folder must end up `Imported` with the full path as `OriginalFilename`. `PlacesLookedIn` must list no folders for non-imported assets.